In the array implied-volatility path, options where Newton fails are all sent back to a scalar call that runs Brent one option at a time. That makes hard quotes slow. Brent should run inside the block as well, and the results must stay bit for bit those of pricing::implied_volatility. An error where no bracket exists must still be reported by the element path.

Today implied_volatility_newton_block calls implied_volatility_block, which runs only Newton per lane. The state code is 1 when Newton converged to an answer that does not reprice a tiny quote, and 2 when Newton failed. For both, the loop calls implied_volatility_after_newton. For state 2 that means a full scalar Brent, and when Brent finds no bracket the call returns an error, which is left to the element path. I am moving Brent into implied_lanes, so a lane runs Brent right after Newton fails. This changes what the codes mean. Code 1 now also covers a Brent root that fails the tiny-quote check. Code 2 is kept for the rare lane whose search asks for a volatility that is not positive, so the scalar Brent has to run again. A new code 3 marks options where Newton and Brent both failed.

For code 3 I skip the scalar call entirely. Rerunning Brent would only produce the same error, so I leave the option not done and the element path reports it. The comments in the header and on implied_volatility_after_newton need to match the new meaning of converged. Tests should pin several things: that block results match the scalar ones bit for bit across all three solver routes, and that quotes with no bracket still raise the element error. The implied_solver helper can be used to pick inputs that land on each route.